Files with large pictures decode at full resolution even when the window shows them much smaller. That wastes CPU and memory, and it slows playback and the first picture. When a decoder can decode at a reduced scale, it should decode only as much detail as the window actually covers, never less than the window shows.

Today OnElementAdded sees every element the decoder bin plugs. It switches decoders that have a "thread-type" property to slice threading, so the first picture is not held back. It also points a caps setter that the decoder bin plugged at the file path so it can learn an unknown picture. Nothing limits the decode resolution, so a decoder that could decode at a fraction of full size (as JPEG-style decoders can) always produces full-size pictures. We then throw most of those pixels away when scaling to the window. The element-added hook is the one place every decoder passes through, so I set the scale there, next to the threading setting, through helpers in a new decode_scale header. Those helpers are DecodesAtReducedScale to detect support and DecodeAtCoveringScale to pick the smallest scale that still covers the window.

"Covering" is the edge case that matters. The scale must never drop below the displayed size, or the picture blurs, and at full window size it should stay at scale 1. Those helpers probably need the window size from somewhere, which is still to check. A test should pin down that the chosen scale covers the window, that unsupported elements are left untouched, and that slice threading still applies.